When a release download, repo clone or repo pull replaces a file, it clears away half-written temporaries that earlier killed runs left beside the target. The trouble is that it also deletes a person's own files that merely look like those leftovers. A file such as ".report.pdf.tmp-backup" or ".report.pdf.tmp-v2copy", kept next to "report.pdf", disappears after the next download. Only files the tool itself could have created should ever be removed. Anything a user put there, however similar its name, must survive. This must hold for short target names and for names longer than the part a temporary name keeps.

Today the sweep removes every regular file, not held by a live writer, named a dot, then up to 32 bytes of the target's name, then ".tmp-", then exactly six characters. That is the mkstemp shape. "backup", "v2copy" and "abcdef" are each six characters, so a user's ".report.pdf.tmp-backup" fits the pattern exactly and gets deleted. The cause is the tag. ".tmp-" is a common convention that people and other programs use too, so the shape alone cannot tell our files from theirs.

Tightening the check on the six unique characters does not help, because mkstemp's letters are arbitrary and "abcdef" is as plausible as any real one. Marking our temporaries some other way, such as a side file or an attribute, would add state that can itself be left behind. I would rather put a tag only this program uses, ".vorn-rezo-tmp-", between the name head and the unique letters, and have the sweep match only that. The longest temporary name is still well under 255 bytes, and a static assertion can keep that true. One consequence is that leftovers in the older ".tmp-XXXXXX" shape are no longer swept. A file shaped like that is indistinguishable from a user's, so it stays, and the test should say so.

Every test that looks for ".tmp-" has to follow the new tag. That covers the AtomicFile sweep tests, the local-file checks, and the package-install checks, which should reject both forms. The AtomicFile header comment describing the name shape needs the same update.

In this test I want both a short name ("report.pdf") and one longer than 32 bytes, for each of the three verbs. I plant two of our own leftovers and a kept set: another target's leftover with the new tag, our prefix with seven letters, ".tmp-backup", ".tmp-v2copy", the older-writer shape ".tmp-abcdef", and ".hidden". After a successful run, the folder must hold exactly the kept set plus the fetched target.